mkiso handles sources that cannot go into the image badly. If a folder holds one file the image cannot take, such as one of 4 GiB, the whole run may abort with a vague "too many files or folders?", or it may finish with exit status 0 and leave the file out quietly. Rebuilding an image whose earlier copy sits inside the source folder should just work. Wanted: write everything that can be added, name each thing left out, and exit with a failure at the end. FIFOs and folder loops are skipped by design and should not fail the run.

Today `OnDebugMessage` prints every diagnostic except type 1 and the ">>> " progress lines, and forgets it. Each source is then checked on its own result. `AddDir` returning 0 ends the run with "cannot add the folder … (too many files or folders?)". `AddFile` returning -1 or 0 ends it with "vanished" or "cannot add". `AddDir`'s result is that of the last file it listed. So a refused file in the middle of a folder is printed and then ignored, and the run exits 0 with that file missing. If the refused file happens to be the last one listed, the whole run aborts with a guess about limits. Neither outcome is right. The own-image skip done in `OnAddFile` probably also makes that call report 0, so rebuilding next to an earlier image can abort for no real reason.

I want the run to keep going and keep a count. A `leftOut` counter goes up in `OnDebugMessage` for every shown diagnostic, except two that are skips by design: messages starting "NOT A REGULAR FILE" (FIFOs and the like) and "FOLDER LEADS BACK INTO ITSELF". A 0 from `AddDir`, or a 0 or -1 from `AddFile`, now only records a problem text. That text is printed and counted only when nothing else explains it for that source: no new diagnostic and no own-image skip since the source began. This stops one refused file from being counted twice, and it keeps the deliberate skip of the earlier image from counting as a failure. To know when that skip happens, `OnAddFile` increments `ownImageSkips`. At the end, after the existing FileErrors check, a nonzero `leftOut` gives "the image is complete, but N problem(s) left sources out of it (see above)".

I could fail early on the first diagnostic instead. But the run would then still stop at an arbitrary point, and users would lose everything that could have been written. Parsing all message texts to tell the cases apart is also brittle. So I match only the two by-design prefixes and treat everything else as a loss.

There is one more thing in `OnAddFile`. It captures by reference with `[&]`, yet `outName` lives only inside the `if (outExists)` block, and the handler runs later from `AddDir`/`AddFile`. I capture `outName` by value and `outInfo` and `ownImageSkips` by reference, which also makes clear what the handler touches. The `leftOut` lambda captures only `leftOut`. When both the FileErrors failure and left-out sources happen, the FileErrors message wins, because it comes first.

Tests should pin down three things. First, a source folder with a good file and a FIFO gives status 0, does not hang, and reports "1 files". Second, adding a sparse 4 GiB file to that folder gives status 1, output that names the file's path and contains "left sources out", and an image that exists and stays small. Third, when 7z is available, rebuilding an image whose earlier copy is inside the source succeeds, and the result holds a.txt but not self.iso.